Profile file names are checked too loosely. The profile list can show entries that do not open their own file: names outside the ANSI code page, and device names such as CONIN$, COM0, COM¹ or a name followed by a stream, which the current check misses. Opening a serial port by mistake can block the caller. Temporary files left behind by interrupted saves also build up in the profile folder. Only real, openable profiles should be listed, device names should be recognised fully everywhere a profile path is used, and stale temporaries should be cleaned up without touching a save in progress.

Today the profile dialog keeps its own IsReservedDeviceName in an anonymous namespace. It cuts the name at the first dot, lowercases it with AnsiLower, trims trailing spaces, and compares it against con, prn, aux and nul, or against com and lpt followed by a digit from 1 to 9. So CONIN$ and CONOUT$ are missed. So are COM0 and the superscript digits that the code page maps (COM\xB9, LPT\xB3). A stream suffix such as "COM1:stream" or "AUX:" is missed too. The list is built by walking the profile folder with WinFileEnumerater, and the only other check is that the folder is not empty. Because the check lives inside the dialog, the library's load path cannot share it.

I am moving the name rules into the file utilities as vessa::IsReservedDeviceName and IsReservedDevicePath. The dialog and the loader can then use one definition. The path form looks only at the last component, whether the separator is a backslash or a forward slash, and also after a drive-relative "C:". A folder that happens to be called NUL does not make "C:\NUL\Fast.oc" a device. The base of the name ends at the first dot, at a colon, or at trailing spaces. A leading space, a longer word like CONSOLE or COM10, a bare COM or LPT, and a device word used as an extension (Fast.CON, A.NUL.oc) are all ordinary files. The loader must refuse such names without opening them, because a read on a serial port would block.

Listing moves out of the dialog into ListProfileNames, which takes the folder. An empty folder still gives an empty list, so the current directory is never listed by accident. A name counts only if it ends in ".oc" in any case and belongs to a file, not a directory. It must not be a device name. Its ANSI form must also be its real name. Narrow names like "?uk" or "abc" for Жuk or ābc, and the decomposed Café, would open a different file or none, so those entries are dropped. The composed Café is kept because é fits the code page, which the tests probably assume is a Western one. To support this, the enumerator reports whether the current entry's name fits the code page (NameFitsCodePage), rather than the lister guessing from the substituted characters.

While it lists, the lister clears stale temporaries of profiles through ClearStaleProfileTemporaries, which can also be called on its own. It targets only "*.oc.tmp" in any case, never other ".tmp" files. A temporary is deleted when it is old, or when its time lies in the future because the clock was set back. A freshly written one stays, since it may be a save in its final step. A temporary that a writer still holds open stays too, and the deletion has to fail harmlessly in that case. Device-named temporaries such as COM1.oc.tmp are never opened, so they are never deleted. I also need to check the dialog's remaining uses of AnsiLower and the extension constant once the old helper goes.

The tests should pin down the device table in many casings. Each name should be checked bare and under both path separators, alongside the near-misses, and one drive-relative. For a folder of mixed entries, the tests check the exact listed set and the count of names the finder marks as not their own. The temporaries test ages files with SetLastWriteFromNow and holds one open with FILE_SHARE_READ. It checks what survives a listing, then closes the handle, clears again, and expects the held file to be gone while the fresh one remains.

Files with device or foreign names cannot be made through ordinary paths, so the fixtures create them through zxtest::LiteralPath. A library test does the same to confirm that loading each device-named profile returns failure without blocking or writing to the board.